The picture shown beside an item's details is sized only by the font. It can be as large as the drawn side (150 before font scaling), however narrow the details pane is. When the pane is made narrow, the picture keeps its full size and crowds out or squeezes the fields next to it. The picture should shrink with the pane, keep its aspect ratio, and grow back when the pane widens again. A narrow pane should still show its fields, and resizing should not keep relaying the window out when nothing has changed.

Today refresh() works out the room from DrawnSize using fontMetrics() and kDrawnSide. It scales the image down to that room only if the image is larger, then calls setFixedSize once, at the moment a new picture is loaded. Nothing looks at the pane the picture sits in. Since the size is fixed, the layout cannot take space back from the picture, so a narrow pane leaves little for the fields, and nothing re-sizes the picture when the pane changes.

I'll move the sizing into a fit() method that refresh() calls after setImage(). fit() can also run whenever the parent resizes. The room stays the font-based one, but when the parent has a positive width I bound it by a share of that width, kWidthShare = 0.4, and by the parent's full height. I add a floor of 16×16 so a tiny pane never produces an empty or degenerate size. To hear about resizes I install an event filter on the parent: once in the constructor, and again on ParentChange. On ParentAboutToChange I remove it from the old parent, so a reparented view does not keep listening to a widget it no longer sits in. I use a filter rather than resizeEvent on the picture itself, because the picture's own size is fixed and is exactly what I am computing. Because a new fixed size lays the window out again, fit() calls setFixedSize only when the size actually differs. Otherwise the layout settling after a parent resize could keep triggering work. fit() returns early when there is no image.

A test should pin down a few things. Narrowing the pane caps the picture width at 40% of the pane while keeping the aspect ratio. Widening the pane restores the picture up to the font-based room. A picture smaller than the room is never enlarged.